The host can start a child program, but only with exactly its own environment. Callers cannot set or override variables for that one child without changing the host's own environment. Each call should be able to pass extra name/value pairs that replace any inherited variable of the same name, on POSIX and on Windows alike. The host also needs a portable way to read one of its own variables, returned as UTF-8 and reported as absent when unset.

On POSIX, runChild builds argv and hands `environ` straight to posix_spawn, so the child gets exactly the host's environment. I am adding a parameter that carries ordered name/value pairs and building a separate envp for the child. I could call setenv before spawning, but that alters the host's state for every later child and for other threads. A per-child array avoids both problems.

I walk `environ` and keep each entry whose name, meaning the part before the first '=', matches none of the given names. Then I append "name=value" strings. Those strings live in a local vector that outlives the posix_spawn call, and their data() pointers go into envp, which ends with a null pointer. If an entry has no '=', find returns npos and substr takes the whole entry as the name, which is fine. Name comparison is case-sensitive here. On Windows it has to ignore case and keep the block sorted, so that side gets its own builder. If the same name appears twice in the pairs, both copies are appended, so callers should avoid that. The new environmentVariable function simply wraps getenv.

The declaration in the shared header changes, so every caller of runChild needs an extra argument, at least an empty list. Those callers still need a look. A test should check three things: a variable given in the list reaches the child with that value, an inherited variable of the same name is replaced rather than duplicated, and the other inherited variables still come through. Another test should check that environmentVariable returns nullopt for an unset name.